The screenshot host for the settings dialog no longer builds now that the settings host has to handle a headphone filter file. The screenshots should also show a HeSuVi file chosen and in use at 96 kHz, a rate the built-in responses do not serve, so users see the new row and status.

ShotHost fills its live record with fixed, show-worthy values and stubs the host calls: balloons are always claimed, slave calls do nothing, CUDA is unsupported. SettingsHost now declares SetFilterFile, CheckFilterFile and FilterFile as pure virtuals, so ShotHost must implement them. I want the picture to be deterministic. So I keep one path as a static constexpr and store it in live_ through sn::SetFilterFile in the constructor. ShowFilterFile then reads it back with GetFilterFile, shows the file name and enables the "Built-in" button. SetFilterFile writes into live_ the same way. CheckFilterFile always accepts. FilterFile reports that same file in use with no problem.

The path must stay under kFilterFileChars. The headphone status in TimerTick only appears when Mode is headphones. It also depends on IsOpen and GetSRate, so I still need to check that ShotHost reports an open stream at 96 kHz. The shot should show "Studio room.wav" and its in-use status.